The shell's window and dialog classes have opaque names: the main window, the login dialog and the reference-tables editor are hard to tell apart in code and tests, and the admin-state query is capitalised unlike the rest of the API. Anyone reading a test has to know these names by heart to see what is being tested. I want them given plain, descriptive names, with the admin query following the usual lower-camel style. Nothing users see should change: titles, captions, command names, messages and the login and editing behaviour all stay exactly as they are.

Today this test file drives the reference-tables editor through three shell classes whose names say nothing about their role: Tfm_main is the main window, Tfm_login the login dialog and Tfm_paramsettings the tables editor. Their headers are pulled in as ui/Tfm_main.h, ui/Tfm_login.h and ui/Tfm_paramsettings.h. The helpers adminView, columnOf, rowWith, openEditor, typeInto and leaveRowFor, the fixture's withEditor, and every test all spell those names. The admin flag is read through IsAdmin(), which stands apart from setAdmin and the other lower-camel calls.

The classes are being renamed throughout the ui layer to MainWindow, LoginDialog and TablesEditor, and the query to isAdmin. Other shell classes are renamed the same way, for example the project window to ProjectWindow and the report window to ReportWindow. Once the headers move, this file no longer compiles, so it has to follow. I am doing a straight rename rather than keeping the old names as typedefs or forwarding headers. Aliases would leave two names for each class and keep the unclear ones in use. A file-by-file transition is not worth it for a change that is purely mechanical.

Inside this file the work is mechanical. I swap the three include lines for ui/LoginDialog.h, ui/MainWindow.h and ui/TablesEditor.h, keeping the list alphabetical, and replace every type mention. That covers the helper signatures, the std::function parameter types in withEditor and in the Case struct of AnEditReachesTheNextLookupAndTheNextBook, and the lambdas handed to shellDialogs().showParamSettings. It also covers the qobject_cast targets in the modal handlers, the static call to credentialsMatch, and the local objects in every test and in the screenshot test. IsAdmin() becomes isAdmin() in the login tests.

Several things must not move, and I keep them as they are. The QAction object names are looked up by string: Act_ManagerLogin, Act_ManagerLogOut, Para3_Action4, Act_RestoreDefaultParams and the table commands. The same goes for the mnu_params menu name. Member widgets such as ed_user, ed_password, Label1, btnLogin, btnAdd and grid keep their names, as do the model() accessor and the ShellDialogs hook name showParamSettings. The expected window title 参数设置 and the fixed size 392×353 stay, and so do the Chinese message constants. The qobject_cast calls depend on the renamed classes still carrying their Q_OBJECT metadata under the new name, which I should confirm in the renamed headers.

Other places must follow too. ShellDialogs.cpp now includes AboutDialog.h, FolderNameDialog.h, NewObjectDialog.h, ProjectAttributesDialog.h, ReportWindow.h and TablesEditor.h, and its lambdas use the new types. Its login hook constructs LoginDialog, though LoginDialog.h is not among its includes, so that name probably reaches it through ShellDialogs.h, which I still need to check. The main-window and project-window test files change the same way, including MainWindow::RunMode, runModeFrom, kMaxProjectWindows and ProjectWindow::kImageRole. I should also grep the build files, the rest of the sources and the AdminState header for leftovers of the old spellings.

For tests, no assertion changes meaning. The existing cases already pin down the behaviour the rename must preserve. The login dialog's title and echo mode are checked, and credentialsMatch must accept any letter case. A wrong password must be refused, and logging out must hide the commands again. The table commands must open their tables with the right columns, and edits must reach the lookups. Bad values must be refused, a failed write must be shown, and restoring the defaults must bring the shipped tables back. If the suite builds and passes with only the names swapped, the change is the pure rename it is meant to be.